The pattern window's Edit menu has Undo but no Redo, so a step taken back by mistake cannot be restored. Undo is also always enabled, even when there is nothing to undo. We want Redo on Ctrl+Y and Ctrl+Shift+Z next to Undo. Both items should be enabled only when there is something to undo or redo, and should update at once after each edit. Views showing the same pattern should repaint after an undo.

At present CActiveViewCommands registers ID_EDIT_UNDO like any other view command, through Register with &CVespiraView::OnEditUndo. So its enabled state probably follows only whether a view is active. Nothing ties it to the document's history. That explains the complaint: Undo looks available with nothing to undo, and there is no Redo command. Giving Redo its own Register entry would repeat the same flaw. So I'm moving both Undo and Redo out of the generic table into a separate CUndoCommands object. It gets the router, the child windows, and this as its parent, and is constructed just before the constructor installs its event filter. It can then enable each action from the active document's history and refresh it when the document emits historyChanged. I need to check that the signal fires synchronously, because the test expects Undo to be enabled right after Ctrl+DEL, before the next event.

Other work goes with this. There is a table entry and menu position for ID_EDIT_REDO, and an OnEditRedo that ends any gesture in progress first, as Undo now does. Every view connects historyChanged to RequestRepaint so sibling views repaint. The tests should pin down the Edit menu texts, the two Redo shortcuts, Undo being disabled on a fresh pattern, and Undo turning enabled immediately after Clear All.